The gate's per-sample work costs more CPU than it should. The envelope, detector filter and RMS window all run tight loops over state that lives in members or behind references, so it probably does not stay in registers. I want lower per-sample cost with sample-identical output.

Today `calc_gains` builds an `envelopeRun_t` from the channel state and passes it by reference into one of the templated `runGateEnvelope` or `runAdsrEnvelope` instances. It then stores the run back with `storeInto` and hands `run.moved` to `convertGains`. The per-sample helpers `startAttack` and `riseTowardsOpenLevel` are processor members that also take the run by reference. Because everything goes through references and member calls, the compiler probably has to reload and spill the envelope fields on each sample. I plan to have each run function own its run locally and return only whether the envelope moved. I also plan to make `riseTowardsOpenLevel` a `forcedinline` free function, and `takeMidiRequest` too. The detector filter and RMS window get the same treatment: their coefficients, memories and sums are copied into locals for the block and written back afterwards.

The mode dispatch keeps one template instance per MIDI combination, so the loop still tests no modes. I need to remove `startAttack` and fold its work into the run functions. The zero-attack case must still jump straight to the open level and print its diagnostic line. The write-back of the run must still happen before `convertGains` reads `state`. A test should compare output sample for sample against the current build in all four open/close mode pairs and in ADSR. It should also cover the ramped filter coefficients, the RMS window's periodic exact re-summing, and the moved flag passed to `convertGains`.